The vehicle and driver filter drop-downs on the expiry list form are slow on large fleets: the form lags when these lists hold thousands of names. The combo boxes should still be wide enough to show a typical name, without that cost when they are populated.

Right now the constructor sets both VehicleFilter and DriverFilter to QComboBox::AdjustToContents. Under that policy Qt works out the box's size hint from the widest item, and I expect that means measuring every entry's text. It probably does this again whenever the items change. With thousands of vehicles or drivers, that measuring is the likely cause of the lag. I could drop the size policy entirely, but then the boxes fall back to Qt's default AdjustToContentsOnFirstShow, which still measures the items when the box is first shown. Or I could cap how many items get added, but that changes what users can filter on.

So I'll switch both boxes to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters. That gives a fixed width from the font metrics, wide enough for a name, so the item count no longer matters. Longer names may get cut off in the closed box, but the popup list can still show them, which is acceptable. The loop keeps both boxes consistent. A test should check that both combos report that policy and a minimum contents length of 16, and that filling them with many items leaves the size hint unchanged.